When consolidation lowers the bed at a cross-section under any active-layer method other than FIXED, the points whose bed sank also have to keep the compaction in their own layer thicknesses and densities. Otherwise the next tube averaging brings the old values back under the lowered bed. Today that update runs as a separate pass after all the other consolidation work. It walks every interior point and re-reads the stored per-point thickness changes. The update should reach exactly the points whose bed was lowered, with the compaction computed for them in this call, and FIXED rivers should behave as they do now.

The main loop over rivers picks the main tube j (2 when there are several tubes, else 1) and sums each station's compaction. For every wet point it visits, it lowers bottom(p, i) and stores dZ(i, j, k) into dzn(p, i, k). The FIXED branch further down then works on zlayn from dzn for layers 3 and up. After everything, a second loop over rivers skips FIXED ones and walks p from 2 to npt(i) − 1. For each wet point it adds dzn(p, i, k) to zlayn, clamps at zero and copies etaNew(i, j, k, m) into etan. That pass is separated from where the bed is actually lowered. It covers whatever points that range spans, not necessarily the ones the first loop touched, and it trusts dzn to still hold this call's compaction. If the points differ, or dzn carries something else by then, zlayn and etan drift from the bed change. I still need to confirm whether the code in between ever touches dzn.

So I move the update to the moment the bed is lowered. Right after bottom(p, i) += total and the dzn assignment, a non-FIXED river updates zlayn(p, i, k) by dZ(i, j, k) with the same clamp at 0.0. It also sets etan(p, i, k, m) from etaNew(i, j, k, m) for m = 1..nf. I work the FIXED test out once per river as a local bool, so the inner loop only checks a flag and continues. FIXED keeps skipping this step because its own branch refills the active layer. The dry-point skip and the layer range 1 to nlay(i) − 1 stay as they are, and the separate trailing loop goes away. Patching the trailing loop's bounds instead would leave two loops that must agree on which points sank.

A test should use a non-FIXED river with several tubes and mixed wet and dry points. It should check that each lowered point's zlayn falls by exactly its dZ, never below zero, and that its etan equals etaNew. Dry points and any point the main loop does not visit must keep their layers. A FIXED river must give the same results as before.